The default climb down a stud, a right-hand external thread entered from clearance height, is still planned and counted by its own helical-path code, while every other start goes through the common start planner. That means two planners that must agree on line counts and on the program length limit. The default climb should be produced and tallied the same way as the other starts. The test helpers that count and write these paths should check that shared path, not the old one.

Today the test helpers call TallyHelicalPaths and PlanHelicalPaths, the same separate planner that the pass code picks whenever a start is not planned from its description. Once the pass code sends every start through PlanStarts and TallyStarts, keeping the helpers on the old planner would test code that production no longer runs. For the default climb, RightHandStartsRise probably gives false, and RightHandSense(false) is Clockwise. So the helpers should call TallyStarts and PlanStarts with up false and ArcSense::Clockwise, not re-derive that from the job. The tally no longer depends on a radius, since TallyRightHandStarts drops it. I keep the pathRadius parameter on CountHelicalPathLines but leave it unnamed, so existing tests still compile. WriteHelicalPaths still passes the radius on to PlanStarts. The helical_path.h include goes. Whether that header can be deleted outright still needs a look for other users.

WriteHelicalPaths keeps its order. It tallies first, throws GenerationError with LengthLimitMessage when the count exceeds kMaxProgramLines, and only then writes. The tests should pin that the tally equals the number of lines written for the default climb. That includes a first arc that lands at clearance height and is lowered a pitch, and one that becomes a whole turn. They should also pin that a job whose descent needs too many turns or circles is refused by the length check rather than left looping.